The status panel remeasures a label only when its text takes a new shape, but whether digits are equally wide is judged once from the panel's own font, not from each label's font. A label drawn in a different font (through a style sheet, say) can be wrongly spared remeasuring and clip a growing number. A font change on a single label also goes unnoticed. The label helper for steady text keeps its own copy of this same bookkeeping. Each label's room should be judged from its own font, with the rule written once.

Today StatusPanel keeps a vector of QString shapes, one per field, and a single digitsAlike_ flag taken from the panel's fontMetrics() in the constructor and again in changeEvent on FontChange or StyleChange. widenPlace builds textShape(label->text(), digitsAlike_) and skips measuring when it equals the stored shape. A null QString means "never measured", which is why an empty text is stored as an empty, non-null string. The flaw is that a label's real font may differ from the panel's. If the panel's digits are equally wide and the label's are not, "11" and "88" count as one shape, and the wider text never widens its place. A font set on one label alone also leaves its stored shape valid, because nothing compares fonts.

SteadyText already gets this right for its one label by storing the measured font, the shape and its own digitsAlike_. I'd rather not add a second font-aware copy to StatusPanel. I'll move that logic into a small MeasuredShape class in TextShape.h. needsMeasuring(text, font) answers the question and records the text and font when they must be measured, and forget() clears it. An optional shape replaces the null-string trick, so an empty text counts as a real shape. StatusPanel then holds one MeasuredShape per field, passes label->font(), and just calls forget() on each in changeEvent. SteadyText switches to the same class. The panel-level digitsAlike_ and the includes it needed go away. Fields that are not labels still fall through and are measured every time.

A test should check that a label with equal-width digits is not remeasured when only its digits change. It should also cover a label whose font has uneven digits, a font change on one label, and a panel font or style change, all of which should trigger measuring.